The spectrum view places spot labels twice: once in the Qt client and again in the Win32 window, which copies the Qt rules by hand. Each label is a call centred on its column, with a '*' after it when heard, and a tick below. Each goes on the first of three lines where it clears the others by a gap, or is left out if none has room. The two copies have already started to drift in how they scale positions, and a fix to one is easily missed in the other. Both views should place labels by one shared rule, testable without any GUI.

Today `LayOutSpots` in the Qt client and `DrawSpots` in the Win32 window each carry their own copy of the placement loop. The loop walks the marks newest first and skips any whose call is empty. It builds the text as the call plus a '*' when heard, then measures it. It centres it on the clamped column, clamped again so it stays inside `TRACE_COLUMNS` worth of pixels. Then it tries lines 0 to `SPOT_LINES - 1` for one where no span already placed comes within `SPOT_GAP` of it. A mark that fits nowhere is dropped. Both files also define `SPOT_LINES`, `SPOT_TICK` and `SPOT_GAP` themselves, and the Win32 comment even says it follows the Qt view.

The copies are not quite equal. Qt works in whole zoom steps: the tick is `z` wide at `column * z`, and the centre is `z / 2` from its left. Win32 scales with `z.Px`, so the tick spans from `z.Px(column)` to `z.Px(column + 1)`, which may differ from column to column at a fractional scale. Its gap is `z.Px(SPOT_GAP)`. That is the real hazard: two hand-kept copies of the geometry that have to match, with nothing checking that they do. The placement itself has no need of a painter or a device context. It needs only a way to measure a string's width.

So I am moving the rule into a display-level `PlaceSpotLabels`. It takes the span of marks, a zoom, and a measuring callback. It returns a `SpotLabels` holding one `SpotLabel` per input mark (its line, or negative when left out, plus `left`, `tickLeft` and `tickWidth`) and the number of lines used. `SpotLabelText` builds the call-plus-star string, so the drawing code shows exactly what was measured. The constants move with it. Qt still needs `SPOT_TICK` for the tick height and will get it from the new header. I am not turning the Qt loop into the shared one with Win32 calling into Qt. The rule belongs to neither toolkit, and a callback keeps font handling where the font lives. In Qt that is `horizontalAdvance` through a UTF-8 conversion. In Win32 it is `WidenInto` plus `GetTextExtentPoint32W`.

Qt passes `{z}` as its zoom, so the shared zoom type must reproduce integer steps exactly: `Px(n)` equal to `n * z`, which gives a tick width of `z` and the same centring as now. I need to confirm that when the type is defined. The Win32 path keeps its own clip region, text alignment and the row offset from `topRows`. Only the placement moves. Labels are indexed like the marks, so the draw loop reads `placed.labels[i]` beside `marks[i]` for colour and age. The input is still limited to `min(spotCount, MAX_SPOT_MARKS)`.

Edge cases to keep: a mark with an empty call takes no line and blocks nothing. A column outside the trace is clamped for both the tick and the centre. A label wider than the trace starts at 0. Touching spans count as overlapping once the gap is included, so the comparisons must stay strict in the same way. The returned line count is the highest line used plus one, not the number of labels.

A unit test, with a fake measurer such as a fixed width per character, should pin down several things. Labels fill line 0 first and then move down when they come within the gap. A fourth crowded label is dropped. Edge labels are clamped into the trace. The star appears only for heard marks. Empty calls are skipped. Tick left and width follow the zoom for both a whole and a fractional scale. Returned lines equals the deepest line used plus one.